The args help renderer counts UTF-8 characters and pads its help columns with its own private helpers. The CLI's help output keeps a separate copy of the same padding. Other code counts characters inline. These copies can drift apart. Column padding and character counting should behave the same everywhere and come from the shared text library.

In the args help code, char_count counts the bytes that are not UTF-8 continuation bytes. append_padded appends the string and then adds spaces until that count reaches the width. append_section uses both: it finds the widest left cell, pads each left cell that has right text to that width, then writes two spaces and the right text. The CLI renderer has its own append_padded that works the same way, and the sessions title code does the count by hand. I am moving the count into the shared utf8 module, next to a named is_continuation_byte that decode can also use, and putting the padding in a shared padding header. I am not keeping a local wrapper here, because that would leave two implementations that can drift apart.

The behaviour has to stay byte for byte the same, including for odd input. A lone continuation byte counts as nothing. Each other ill-formed byte, such as 0xFF or a truncated lead byte, counts as one character. A string already wider than the width gets no spaces at all. A test should fix each of these cases, along with empty strings and four-byte characters, for both the count and the padding.